When an output file cannot be fully written (disk full, I/O error, failing close), the compiler today says nothing: the run counts as successful and the truncated temporary file takes its final name, replacing a good older file. A failed write, flush or close should be reported as an error naming the file and the system's reason. The run should then fail so that no output of it is renamed into place.

Right now OutputStream::close() is void and calls fclose without checking the result. The Buffer's overflow and xsputn hand back eof or a short count, but they keep no errno. sync returns -1 and records nothing. So a write error only sets the ostream's badbit, and nobody reads it. OutputFiles::finish then renames every pending temporary. I want the buffer to keep the errno of the first failure, and to refuse later writes once one has failed. close() flushes, then fcloses, and the first error wins. It returns bool with errno restored. attach takes the path so that the report can say "Can not write file '...'". Checking the stream state at every call site would scatter the logic and lose the reason. Keeping the check in the stream means the message is written once.

One failed output must stop all the renames, including the other outputs of the same run. close() therefore sets a flag in the output state. finish folds that flag into ok, and the outermost run resets it. Callers such as write_output and write_dsi_files need to use the result of close to count the error. The destructor still calls close, which now reports on its own. A test should fill a device, or stub fputc or fclose to fail. It should then check for one error message and a false result from finish, and that the old file is left unchanged.